Service sessions have no way to switch a connection to TLS and finish the server-side handshake. Sessions need that, and a handshake must not tie a session up indefinitely. A client that connects and never completes it, sends garbage, or is still mid-handshake when the session is told to stop should lose the connection.

The socket is gaining startTls and continueTls. continueTls reports one step at a time: Done, WantRead, WantWrite or Failed. What every session still lacks is the loop that drives these steps to completion. Each protocol that starts TLS would otherwise write its own loop, and each would probably get the deadline and the stop check slightly wrong. So I am putting one loop on ServiceSession, next to sendBuffer and sendFileRange. It waits through waitFor for whatever direction the last step asked for, and it bounds the total time by a fixed TlsHandshakeLimitMs of ten seconds rather than by idle time. A client that trickles bytes therefore cannot stretch the handshake out.

On any failure the loop closes the socket and returns false. That covers startTls refusing, a Failed step, a stop request, and the limit running out. Callers then only need to check the boolean. A successful handshake counts as activity. Tests should cover a client that never speaks being dropped once the limit passes, garbage input failing quickly, and a stop request ending the wait.